The kept copy of the player's own key bindings is too thin. Today it is one file that exists only while a profile is in force. Its presence alone means "put the keys back", and its content is just the body to send. Once the keys are restored the file is gone, so nothing remembers what the player's keys are.

I want a lasting record of the player's own keys, stored per game event, with a separate mark saying whether they still need to be put back. The keep-running tests must check that record and that mark instead of whether the file exists.

These tests look at a fixed path, `champbinds/bindings-backup.json` under the config folder, through `backup()`. They treat its existence as "restore pending". After a kill during champion select or the game, they compare its raw text with `originalBody()`. The checks that follow a clean end, an interrupt or a new client token all assert that the file is or is not there.

The keeper is moving to a different model. It takes an own-keys path and loads what it knows from that file at construction. If the file cannot be read back, it logs that it leaves the file alone and changes no key binding. It also decides whether to restore on stop from a `restorePending` flag held in that record. So the file now stays after a restore, and existence no longer means anything. The tests need to read the content.

I replace `backup()` with `ownKeys()`, pointing at `own-key-bindings.json` in the same folder. I add `pending()`, which returns false when the file is absent and otherwise parses the JSON and reads `restorePending` as a bool. Every `fs::exists(backup())` and `!fs::exists(backup())` becomes `pending()` or `!pending()`. That includes the polling conditions in three games in a row and in killed-then-restarted, so those waits now end on the flag clearing rather than on the file vanishing.

For the killed case I still want to prove that the saved keys are exactly the player's own. The record now holds the keys under `own`, keyed by event name in notation form, not the input-settings body. I add `keptOwnBody()`. It walks `keybindings::kEvents`, sets each member of `GameEvents` from `Binding::FromNotation`, and marshals the result. The outcome can then be compared with `originalBody()` as before. Doing the reconstruction through the project's own event table keeps the test from hard-coding a list of events.

`NoCopyNoChange` needs a new way to make the write fail. A directory sitting at the path would probably now be hit at load time as an unreadable record. That takes the other, "left as it is" path with a different message, not the "unable to keep a copy … cannot write" one this test expects. So I create the parent folder and put a symlink at the record's path pointing into a folder that does not exist. The symlink dangles, so reading probably sees no file, while writing through it fails. I should confirm that the loader treats a dangling link as absent and not as unreadable. The expected message keeps its wording and now names `util::PathText(ownKeys())`.

What the tests should pin down:
- After each of three games, and after Ctrl-C, the flag is false and the client has the original spell events.
- After SIGKILL during champion select or the game, the flag is true and the stored keys rebuild the original body exactly.
- A restarted client with a new token still sees the flag set until its own game ends.
- An unwritable record means nothing is sent.

Whether the record as a whole stays after a restore I do not assert here. Only the flag matters to these tests.